The ZUN1503P report shows the effective prestress σpe but never compares it with the GB50010-2010 10.1.3 control-stress limit for the chosen steel. The 1501/1502 and arc-tendon reports need the same check on σcon. An out-of-range value should be flagged in both the plain and TeX reports, so a designer does not accept an impossible prestress level.

ZUN1503P takes the effective prestress IXGM as an integer. It writes σpe into the problem statement, with the cover values IA, IAB, IAP and IAPB, and then goes straight to the solution. There is no σcon in this routine to compare with the code limit. Since σcon ≥ σpe, an σpe above the limit means σcon is above it as well. So I check σpe against the limit for strand class JSS, and the statement also says that σcon, being at least σpe, passes the limit. I use the shared controlStressStatement with the effective flag set, after converting IXGM to double and mapping JSS through strandOfClass, rather than writing the limit arithmetic inline.

The statement prints nothing when the value is within the limit, so existing outputs stay as they are. Above the plain limit it explains when the raised limit applies. Beyond the raised limit it says the value should not be used. Tests should pin both bands for σpe. One existing test echoes σpe=1500 while claiming that σpe changes no result. That test should move to a value that does not trip the statement, such as 1200.